Several source and test files still have lines longer than the project's column limit, mostly long assertion strings and wrapped calls. The files disagree with the formatter's output, so a format check would flag them, and any edit near these lines picks up unrelated rewrapping. Bring these files in line with the project's formatting so the formatter leaves them unchanged. No behaviour or test expectations should change.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ on w.status() with the "3 items in schedule have now been advanced…" message. The other is the EXPECT_TRUE on shown[1].startsWith with the "These jobs have no run after 12-Jan-2027 09:30…" text. Other files have the same kind of overlong lines: test assertions, frmSchedule's GetAppSetting and Messages::show calls, and the ternaries in Writer::openOrThrow and closeOrThrow. I am fixing them together so the whole tree matches the formatter at once rather than bit by bit.

I will break the lines the way the formatter would. Where the arguments will not fit after the opening parenthesis, they go onto a fresh indented line. A string literal that is too long to share a line with its call gets its own line. I leave the literals whole rather than splitting them into adjacent pieces, so the message texts stay easy to search for. I also keep the text of the streamed messages after << as it is, moving a streamed message onto its own line where it will not fit. Every expected string, condition and argument order must stay exactly the same, because this is layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.